When a room's ini key names something the room does not have, the warning says only that the key "names no item". That reads as if no such item exists anywhere in the game, when the real problem is that the room has none by that name. The wording should say "names no item of the room". The tests that walk the gallery and story rooms with bad values also need to expect the exact text logged. For the barrack's bunks, that text differs depending on whether the key is given empty or names a list of no items.

These tests feed rooms bad ini values through `walkTheGalleryWith` and check the log line each room writes. A `NamedValue` carries what the value names in `what`, which defaults to "item". That fragment goes into the expected "names no item" text. The story test for Hestry-Vane also spells out "key 'Bok%' names no item" in full. So every expectation built from the default, plus that one literal, has to read "item of the room" once the message is reworded. The shelf's `CupGroupName` row sets `what` to "item group" explicitly, so it is unaffected.

The bunks are the subtle part. Right now one constant, `kBunks`, holds "BUNK_1, BUNK_2, BUNK_3, BUNK_4" and serves as the default for both walks: given empty, and naming no item ("BUNKS"). That only holds if the room reports the same text on both paths. I expect it does not. When the key is empty, the section's default is reported as written, with spaces after the commas. When the key names nothing, the fallback is probably the list the room actually reads, which has no spaces. I'd rather pin each path to what it really reports than loosen the comparison. So I split the constant in two, `kBunksWritten` and `kBunksRead`, and let each walk carry its own `bunksDef`. A short comment says which one is which, so nobody merges them back.

I considered relaxing the check to ignore whitespace inside the list. I don't want that: the wording the player or modder sees is exactly what these tests exist to hold still. Changing the default of `what` covers the many rows that rely on it, so I don't have to edit each one.

Other gallery tests change alongside this one. The laundry's `CellSize` of '0' now expects "kept its default 20", and the night hallway's expects "names no cell size". I still need to check that the engine's messages match all of these strings. The tests should pin the full message per room and per walk, including the spacing of the bunk list on each path. `SCOPED_TRACE` keeps a failure traceable to its walk.